The icons for the three sort operations (natural order, by number, by language) are each drawn by three nearly identical lines. Each stacks two short labels in its own colour and places the same downward arrow beside them. Only the two labels and the colour differ. This copy-paste makes the shared layout easy to let drift, and a tweak to one icon's geometry has to be repeated by hand in the others. The icons should keep looking exactly as they do now, with the shared drawing kept in one place.

In OperationPainter, cases 31, 32 and 33 each return a lambda that makes two Letters calls and one Arrow call. The top label goes in QRectF(0, 0, 10, 8) and the bottom label in QRectF(0, 8, 10, 8), both at size 5.5. The arrow runs from (13.5, 2) to (13.5, 14) in kInk. The cases differ only in the two strings ("2"/"10", "-1"/"9", and "\u00c4"/"\u00d6") and the colour (kGreen, kOrange, kBlue). The duplication has no functional cause. The sort icons just share one visual idea: two items, one above the other, with an arrow showing the order.

I'll add a small free helper next to Bars, an existing drawing helper. It takes the painter, the two strings and the colour, and hard-codes the rectangles, text size and kInk arrow exactly as they are now. Each case lambda then becomes a single call. I'm not making the geometry or the arrow colour parameters, because no caller varies them and extra arguments would only bring the noise back. I'm also not folding the three cases into a table lookup. The switch style is what the rest of the function uses, and keeping one case per operation keeps the per-icon comments readable.

Output must not change, so a test should render each of the three icons and compare them pixel for pixel against renders made before the refactor. The non-ASCII labels for "by language" deserve a specific check. Case 34 and the others are untouched.